The helper that encodes template values as JSON for the Django comparison scripts tags an invalid QVariant as None. The engine now tells a missing value apart from a null one (std::nullptr_t), for example in default_if_none. The encoding should keep the two apart so the scripts can mirror that difference.

Right now encodeForDjango sends QMetaType::UnknownType, meaning an invalid QVariant, to the "none" tag. A Nullptr QVariant has no case of its own in the lines I have, so it probably falls to whatever the default branch does. That made sense while a missing value and None were the same thing. They are not anymore. JSON null becomes std::nullptr_t, and the bare word None in a tag argument now resolves to QVariant::fromValue(nullptr). The strict-variables test also expects default_if_none to leave a missing name alone and to replace only a real null. If both cases still encode as "none", the scripts put None into the Django context, and Django's output for a missing name stops matching ours.

So I tag an invalid QVariant as "missing" and give Nullptr the "none" tag. I am adding a tag rather than dropping the key on the C++ side because the encoder works on single values and does not know about the surrounding context. The scripts still need a look: they have to decode "missing" by leaving that key out of the context, including for values nested in lists or maps. I update the comment above the function to describe both tags. A test should encode both an invalid QVariant and a nullptr QVariant and check that each gets its own tag. It should also compare default_if_none and plain rendering against Django for both cases.